Two places define the same test layer: one with a "Values" parameter group holding one variable of each of the six value kinds. The engine state tests have one, and the fuzz harness has its own near-identical copy. The copies can drift apart. One definition should serve both, so that the kinds the tests exercise and the kinds the fuzzer exercises stay in step.

Today the engine state test file declares EveryValueLayer. It takes a name in its constructor and sets it as the instance ID. It registers "Values" with Comm, Float, Enum, Color, Text and Vector for kinds 0 through 5, does nothing in Render, and has a Value(index) accessor. The fuzz harness separately declares ValueLayer with the same SetProperty and Render but no constructor name and no accessor. I plan to move the richer class into a shared header, every_value_layer.h, and have both files include it. The fuzz Tree then holds and builds EveryValueLayer instead.

One wrinkle is the constructor. The fuzz code default-constructs its layers and calls SetInstanceID afterwards, while the test class requires a name. The shared class probably needs a default constructor alongside the named one, or the fuzz side has to pass a name. I still need to check the header carries the includes it needs for CQelRenderBase and friends. Behaviour should not change. The existing engine state tests and the fuzz build passing unchanged is the check, and no new test is needed.